The round-trip check for iCalendar export compares a description of each schedule row before export and after reading it back. That comparison fails whenever a subject, body or address holds a control character. An iCalendar text value cannot hold those characters, and they are dropped when the file is read again. The check should treat such rows as matching when the only difference is the lost control characters. It must still catch every other mismatch, including one in the bytes of double-byte CP932 text.

Right now `Describe` formats the start, end, alert methods, options and the chosen leads. It then appends Subject, Body, To, Cc and Bcc verbatim, split by '|'. The test compares these strings, probably through `Described`, for the original rows and for the rows read back. A text with a tab, newline, or another byte below 0x20, or with 0x7f, comes back from the reader without that byte. So the two descriptions differ even though the export did all a text value allows. The mismatch lies in what the comparison expects, not in the exporter.

I want to normalize in the description rather than strip control characters from the generated input. Generated rows with control characters still exercise the writer's escaping and folding, and only the expectation changes. I remove the bytes from the whole assembled string with `std::erase_if`. That is harmless for the formatted prefix, because it only holds digits, letters, '/', ':', '-', spaces and '|'. The separators are printable, so field boundaries survive. Casting to unsigned char matters, because CP932 lead bytes are 0x81 and up and trail bytes are 0x40 and up. Neither range falls below 0x20 or equals 0x7f, so no double-byte character loses a byte. I note that in the comment.

One caveat: stripping means a field that differs only by control characters now compares equal. That matches the reader's behaviour, so it is what I intend. A test should pin down that a subject holding a CR, LF or tab next to CP932 text survives the round trip to an equal description.